The energy registration form accepts absurdly large numbers. In the line table, any finite value typed into quantity, price or conversion factor is taken as is, and saving never checks the header's output, gross value or added value. Huge or non-finite values then end up in the database, and the computed totals or the per-unit consumption can overflow to infinity. Saving should refuse such data with a clear Chinese message naming the offending field and its value. The same limit, absolute value no more than 1000000000000, should apply when editing cells.

Right now EnergyLinesModel::setData only rejects a value when std::isfinite fails. Something like 1e300 for a quantity is stored, and computeLine then multiplies quantity by factor into coal, which can overflow. RegistrationEditor::save copies header_, sets the year and month, and calls saveRegistration straight away. It never looks at the header numbers, and never asks whether totalCoal, totalCost or unitConsumption produce finite results. A very small output can also make the per-unit value blow up even when every input is within bounds.

I will put one predicate, acceptableNumber, behind a kMaxRegistrationNumber constant defined elsewhere. It checks finiteness and the magnitude cap, and both setData and a save-time validator use it so the rules cannot drift apart. The validator, registrationNumberProblem, walks the header fields first, then each line's quantity, price and factor, and returns the first problem as a formatted message. The message uses the energy name plus the field name so the user can find the cell. A second check catches non-finite totals or a non-null non-finite unitConsumption, since capped inputs can still combine badly. Save keeps the message in numberProblem_ and returns a new SaveResult::BadNumber. That enum value, the member, and the caller that shows the message all need adding elsewhere. I also need to confirm that totalCoal is declared before its new use, because its definition comes later in the file.

Tests should cover these cases: setData rejecting 1e13 but accepting exactly 1e12; save returning BadNumber for an oversized header field and for an oversized line field; the text naming the right field; and a tiny output producing the computation message without writing to the database.